A context menu opened from a widget inside a module card can spill past the card's panel, onto the desktop or over the rail's tool strip, because Qt places it by screen edges alone. Such menus should stay within the card's panel, as the other pop-ups already do.

MenuLook::eventFilter already catches a menu as it is about to show. It tags translucent windows with koluMenuBlended and calls refresh, but it never moves the menu, so the menu keeps Qt's screen-only placement. The popup code already computes the right bounds in popupBounds for combo-style pop-ups. I plan to reuse that through a helper, keepInsideCard, called from the filter for window widgets. The widget is still unmapped at that point, so moving it causes no visible jump. The helper returns early for submenus, whose parent is a window, and for menus not inside a card. It keeps the gap the menu left to its owner and leaves the menu alone when it already fits.

In popupBounds, a pop-up wider than its card is currently not clamped horizontally at all. It should fall back to the shown panel rect instead. Tests should check a menu that overflows the panel, one that already fits, and a submenu.